The helper code behind our test and benchmark programs is scattered across unrelated namespaces. The legibility helpers sit directly under talvek::legibility, the X11 screenshot helpers under talvek::testing, and the replay and clip helpers under talvek::bench and talvek::testing. A reader cannot tell from a name that these are developer tools, not product code, and the split is arbitrary. All tool code should live under one talvek::tools namespace, with a sub-namespace per area, such as tools::legibility. The text-clip program and the other tools should keep building and behave exactly as they do now.

The text-clip program opens the talvek namespace and then calls the legibility helpers by their short names: legibility::TextClipSettings in its Options struct, and decode_picture, write_ppm, encode_text_clip, write_matroska, luma_of_bgra and psnr in save_decoded and main. It already calls other helpers through tools::, such as tools::EncodedFrame, tools::make_text_picture and tools::save_clip_file. So the program already straddles two namespaces for code of the same kind, which is the inconsistency I want gone.

I am moving the legibility helpers into talvek::tools::legibility. Once they move, every bare legibility:: in this file stops resolving and has to become tools::legibility::. I could add a namespace alias or a using-directive at the top instead. But the rest of the file already writes tools:: explicitly, and an alias would hide the new layout from anyone reading the code, so I'll spell out the qualified names. The same change applies elsewhere. The legibility test moves its using-declarations to talvek::tools::legibility, and Screenshot and X11Display move to talvek::tools::x11. The replay program's bench and testing clip helpers, including ClipSettings, cached_clip, ClipStreamer, Wire, write_noise_clip and the like, all move to talvek::tools::replay. The headers and sources that declare these helpers need their namespace blocks changed to match, and those files still need a look to confirm every declaration moved.

There is one trap to check for. Code that sits inside namespace talvek could still find a stale legibility:: symbol if an old declaration were left behind, so the old namespaces must be emptied completely. Then any reference I miss fails to compile instead of quietly binding to the old symbol. Some calls get longer, so a few lines may exceed the formatter's width, and I should rerun the formatter. No logic changes. The error messages, the raw-picture early return and the PSNR calculation stay as they are.

This is a pure rename, so the compiler is the main check. Every target that includes these headers has to build. Beyond that, the existing legibility tests and one run of the text-clip program should produce the same output files and the same printed numbers as before. No new test is needed, because no behaviour changes.